Running tarc-emulator with a mistyped option such as --verison or -x treats it as a window option and tries to open the window; on a machine without a display Qt then aborts instead of giving an answer. Mistyped options and commands should get a short usage error (exit status 2) that lists the valid commands. Starting the window with no display should print one clear line saying to run it under xvfb-run and exit normally with status 2.

Today RunHeadless hands any first argument that starts with a dash, other than help and version, back to the window path, assuming it is one of Qt's own options like -platform or -style. So a typo becomes a window launch, and without DISPLAY or WAYLAND_DISPLAY Qt aborts. I'll keep the pass-through only for Qt's real window options, matched with one or two dashes and ignoring any "=value" part so "-style=fusion" still works. Anything else prints "unknown option" plus the list of commands and returns kExitUsage. The unknown-command message in RunCommand gets the same command list, so both errors point the user somewhere useful. Separately, the window start-up needs to detect that no display is available and exit with a one-line hint naming "xvfb-run tarc-emulator" rather than letting Qt abort. Where that check goes still needs a look.

In the tests I extend the usage-error rows. "decod" must now name decode, record and send. "--verison" must be refused as an unknown option and list the commands, and "-x" must be refused as well. All of these go through the existing check for status 2 with empty stdout. A new noDisplay test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the program with no arguments. It then requires a normal exit, code 2, and stderr that contains the xvfb-run hint on exactly one line.